The HLSL compile path stops at SPIR-V. The GLSL translation that the Direct3D 9 entry points need is built during compilation and then discarded, and the module cache holds only the SPIR-V and the compiler log. A cache hit therefore comes back without the translated shader, and any caller wanting GLSL would have to translate again. The compile call and its cache should return the translated shader alongside the SPIR-V, whether it is freshly compiled or found in the cache.

ParseAndGenerate already runs TranslateSpirvToGlsl into a local TranslatedShader, uses the result only as a pass/fail check, and then drops it. The cache entry, CachedModule, holds the key, the SPIR-V words and the log. FindCompiledHlsl returns only those, so a hit skips translation entirely. If I kept the translation out of the cache, every hit would have to re-translate, which defeats the point of caching. Translating again outside the compiler would also repeat work that glslang's thread has already done. So the translation becomes a cached field. CachedModule gains a shader member, and Bytes() counts shader.glsl.size() so that the kHlslCacheBytes limit and the eviction budget reflect the real size. The cached TranslatedShader may carry more than the GLSL text, and whether Bytes() should count those other fields still needs a look.

FindCompiledHlsl and StoreCompiledHlsl take the shader next to the SPIR-V. Compile passes it through, ParseAndGenerate writes into the caller's object, and the public entry becomes CompileHlslModule, which resets *shader alongside spirv->clear(). That reset keeps a failure from leaving stale output. Store still runs only on success, so a failed translation is never cached. The callers of the old CompileHlslToSpirv need updating. A test should compile the same source twice and check that the second, cached result returns identical SPIR-V, GLSL and log. It should also check that a failing compile leaves the shader empty.